A manifest with absurdly deep bracket nesting, say a million levels of arrays inside a field, crashes the check worker. Reading and handling the document recurse once per level and run out of stack. Such documents should be rejected as unreadable, like any other malformed manifest. Ordinary manifests must still parse, including ones whose strings contain brackets.

Right now parse_manifest sanitizes the body to UTF-8 and hands it straight to ordered_json::parse with exceptions off. It returns nullopt only when the result is discarded or is not an object. Nothing limits nesting depth. The comment I'm adding puts it this way: the JSON writer and copies of the document recurse once per level, so a document nested a million deep can exhaust the worker's stack even when the parse itself succeeds. I'd rather not depend on the library's internals for this. A cheap linear pre-scan of the sanitized text, run before parsing, counts open '[' and '{' against a fixed limit. I pick 1000, far beyond any real manifest, and return nullopt as soon as the count goes past it.

The scan has to skip string contents. That means tracking when it is inside quotes and stepping over the character after a backslash, so escaped quotes don't end the string. A stray closing bracket at depth zero is ignored rather than driving the count below zero; the parser rejects malformed text anyway. The test should cover several cases. It should reject a million-deep array placed in two fields. It should accept a hundred levels of nesting. It should accept strings full of brackets and escaped quotes, including a string with 5000 '[' characters.